The TrayIcon constructor takes the update cycle, then the settings, then the tray commands. The requested argument order is the cycle, then the commands, then the settings. The members should be declared in that same order, so the constructor's initialiser list matches them. The tray's behaviour must stay exactly the same. Every caller, including frmTray and the tray tests, needs to build the tray the new way.

Right now TrayIcon(UpdateCycle&, Settings&, TrayCommands, QObject*) stores m_cycle, m_settings and m_commands in that order, and its initialiser list follows the same order. I want the commands to come straight after the cycle and the settings after the commands. To do that, I swap the two parameters in both the header and the definition. I also move the m_settings declaration below m_commands. If I only changed the parameter order, the initialiser list would either stop matching the declaration order and probably draw a reorder warning, or it would keep an order that no longer reads like the signature. Since m_settings is a reference and m_commands is moved in, initialisation order has no effect on behaviour either way.

Settings& and TrayCommands are unrelated types, so any caller I miss fails to compile rather than silently misbinding. That makes the sweep straightforward. In frmTray, m_settings moves after the TrayCommands block. In the tests, the Rig helper, menuCommands and trayGoesWhileItsRunEntryFetches swap their arguments. Other callers in the project may exist and still need a look. No new test is needed: the existing ones check that the exit command still resets the tray and that the tray can go while an entry fetches. Once they compile against the new order, they should pass unchanged.